The main window does not reliably come back where and how it was left. If the saved position is on a monitor that is no longer connected, or partly off the desktop, the window opens where it cannot be seen. Some window managers add the frame late, so the restored size can come out wrong. Closing before the frame is known can save wrong bounds. A failed save on close is also silent, so the user loses settings without knowing. The window should open on a visible screen at the saved outer bounds and save those same bounds, and a failed save should be reported before the window closes.

Today restoreSettings reads each row by index from kSettingKeys and turns the stored twips into pixels. It rejects anything outside ±1e6 pixels, moves the window, and resizes the client area to the stored outer size less frameExtra(). Because the frame is usually unknown before mapping, it keeps pendingOuterSize_ and, in a zero-delay single shot after showEvent, resizes once more. That resize happens only if frameExtra() is not null by then. If the window manager has not framed the window yet, the pending size is simply dropped and the window keeps a client size that counted no frame. Nothing checks the position against the screens, so a left/top from a vanished monitor is applied as-is. On close, saveSettings writes frameGeometry(), and cmdClose_Click ignores what commit() returns.

I'll work with outer rectangles throughout. outerGeometry() is geometry() plus windowFrame(). windowFrame() is the platform's frame margins when known, or otherwise a frame expected in advance. applyOuterGeometry() moves to the frame's top-left and resizes the client to the outer size shrunk by the frame. restoreBounds() starts from the designed outer rectangle and overrides each bound in its own runStep, so one unreadable value keeps only that bound at its default. It then hands the rectangle and every screen's availableGeometry() to a separate placement helper, WindowBounds::placeOnScreen, together with the minimum outer size. Keeping the geometry rules in their own unit means they can be tested without a window.

The late frame needs something better than a single zero-delay shot. Where the window manager can report its frame before mapping, I apply the restored rectangle with that expected frame, so the first appearance is already right. After showing, a QTimer polls settleOuterGeometry every kSettleIntervalMs until the platform frame is non-null, giving up after kSettleTries. If no frame ever comes there is nothing to take off, and applying the rectangle as-is is correct. I skip the final apply when the window is maximized, minimized or full screen. Until settling finishes, saveSettings writes restoredOuter_ rather than a geometry that would still be missing the frame.

For the numbers, storedPixels parses the text and narrows it to float, since the store keeps singles. It rejects non-finite values and clamps to ±2^24 pixels rather than failing. That is far beyond any screen but still safe to add as int, and placement brings the window back anyway. Row indices give way to named Setting values through store.read/store.write. Small tables (storedCombos, storedFields, storedPresets, kGaugeSettings) pair controls with their settings so that restore and save cannot drift apart. selectSlot moves out of the panel's anonymous namespace and now returns whether all three selectors took the slot, so saving can skip a gauge whose values would belong to another slot. The header gains the new members and drops pendingOuterSize_ and frameExtra(). applyMinimumSize shrinks the minimum outer size by windowFrame().

When commit() fails, I show dialogs_.criticalMessage with the store's native file name and errorString(), and the window still closes. The old store is left as it was.

Tests should check that saved bounds round-trip while the window lies wholly on the 800×800 offscreen screen. The existing close test needs its window moved to fit inside it. They should also check that an off-screen or absurd stored position lands back on a screen, that a single bad bound keeps its default, and that a failing commit raises the message. The fixtures need to redirect the store through XDG_CONFIG_HOME and write it through SettingsStore, not QSettings, and the benchmark should get the same redirect so it never touches the user's own file.